The straight-line goalkeeper in its moving variant turns on the spot with hand-copied wheel speeds of 31 instead of the player's own slow-turn commands, so the two can drift apart. Agents a, b and c probably each repeat the same post-opening role rules, differing only in where a back carries the ball. Each of these should live in one place, with behaviour unchanged.

Today `StraightGoalieSettings` stores `turnLeft` and `turnRight` as wheel pairs, and `keepStraightLine` feeds the chosen pair to `ax_set_velocity`. The standing settings pivot on one wheel (0 and 30, or 30 and 0). The moving settings fake "the slow turns on the spot" with ±31, which copies whatever `ax_slow_turn_left`/`ax_slow_turn_right` do instead of calling them. I am turning the two fields into plain function pointers that take a `BasicPlayer&`. Small pivot functions keep the same 0/30 speeds, and the slow-turn functions call the real commands. A pointer-to-member like the other fields would not fit the fixed-speed pivots, since those need arguments. The turn choice stays `e < -T` for left and anything else for right, so an angle that is not a number still turns right.

For the roles, I am adding a static `playRoles` that takes a target function for the backs. Roles 1 and 2 run with the ball to that target at speed 1.0 when `close1 % 5` equals their id and the ball's y is below zero. Otherwise they go to their strategic position. Roles 3 and 4 use `supportOrPosition`, and any other role drives to the ball. The three agents then need a look, to be switched over and to pass their own targets. Tests should check that each goalie variant turns correctly on both sides, including NaN, and that each role branch picks the expected action.